A search for selected art of one type — for example every selected path, or every selected group — is slow on documents with a large selection. Only a search for selected art of any type answers straight from the cached selection. A search that names a type still fetches and checks every selected art one by one. Panels that ask for the selected art of one type (such as the dimensions) scale badly as a result. Typed selected-art queries should be as cheap as the any-type one, and return the same results in the same order.

Today GetMatchingArt checks onlySelected. If the specs only concern selected art, it uses d->selection(). The shortcut anySelected returns the whole list when some spec is kAnyArt with whichAttr exactly kArtSelected. Any typed spec, or one whose whichAttr also covers other bits, falls into the loop that calls keep(*d->art(id), true) on each selected id. That is a lookup and a full attribute test per art, repeated on every query even though the selection list is cached until the document changes.

My plan is to have the document cache each listed art's type beside the selection, in the same order. Both listing paths, the one from own-selected ids and the walk, already touch the Art, so filling a parallel selectionTypes_ costs almost nothing. selection() then clears and refills both vectors together. A spec whose whichAttr is exactly kArtSelected is then answered by type alone. If every spec is like that, I either return the whole selection when one spec is kAnyArt, or keep the ids whose cached type some spec names. I require whichAttr == kArtSelected for all specs, not just one. A spec that also tests, say, kArtLocked still needs the art read, so mixed sets keep the old keep() loop.

Edge cases need care. The old any-selected shortcut also checked that attr has kArtSelected set. The new test looks only at whichAttr, so I should check that onlySelected already guarantees that bit; if it does not, a spec asking for unselected art would wrongly get the selection. The types must stay index-aligned with selection_, which holds because the walk appends to both in one lambda and listSelectionFrom derives types after sorting. Tests should pin kPathArt and kGroupArt queries over a group with selected members, and a spec that adds kArtLocked to whichAttr, which must still go through the full check.